The random UI exerciser on the settings dialog never presses the devices page's Up and Down buttons. It only selects rows in the lists. The reordering path goes untested. The exerciser should sometimes move device rows too, without ever applying a new device order to the driver.

Right now this step takes the dialog's visible page and returns if there is none. Otherwise it walks every CListCtrlEx on the page and selects a random row in each list that has rows. Nothing ever reorders rows, so the code behind IDC_DEVICE_UP and IDC_DEVICE_DOWN is never exercised. I want a one-in-three branch that picks Up or Down with equal odds. It should look the button up with FindControl<QPushButton> on the current page and click it only if the button exists and is enabled, then return. If the button is missing, which probably happens on any other page, or disabled, say at the top or bottom row or with nothing selected, the step falls through to the usual row selection.

I click only Up and Down and never Apply. That way the rows move in the dialog but the driver keeps its ranks. This matches the mixer exerciser, which now avoids the control section's buttons for the same reason: Apply there changes the driver's rate and sync. A test should check that the device order moves in the list while the driver's ranking stays unchanged, and that a disabled button is never clicked.